The observation-file test helper still calls the writer the old way. That was a single call taking only the receiver and the store, with messages grabbed by capturing stdout and header values read from global run settings. The writers now take explicit settings and a context for their messages. The helper must follow that calling convention so the observation tests build and run again. Tests should also be able to pass their own header values, so header content can be checked without going through the global run settings.

Today the helper sets a fixed creation-time source and captures stdout with gtest's internal capture. It calls write_observation_file(receiver, store), splits the captured text into messages, and reads the file back only when the outcome says it is complete. The writer now wants an ObservationFileSettings built from header values, plus a writer context that carries the message sink. Its messages no longer reach stdout, so capturing stdout would give nothing. The outcome header has also moved under output/, and driver/run_settings.h is not needed here any more. I'll collect messages in a CapturedMessages and pass test_context(messages). That mirrors what the IMR test helper already does, so the suites share one pattern.

I'll split the helper into two overloads. The main one takes ObsHeaderValues explicitly. The two-argument form forwards observation_header_values(receiver, store), which is exactly how the run builds the settings. Existing tests keep working unchanged, and new tests can inject site or marker values directly. The creation-time source is still set before the call and reset after it. The guard that skips reading back a failed file, such as one on /dev/full, stays as it is. I'm including rinex/obs_site.h for the header values and rinex/obs_writer_internal.h for whatever the settings types need there. Tests should pin down two things: messages arrive through the sink with the same text as before, and the default overload produces the same header as the run does.